Opening or loading a large style sheet in the editor is slow. Every line gets coloured as soon as the text arrives, and a recolouring that leaves the colours as they were still makes the editor lay the text out again. The colours should show as before, but a new text should cost only what appears on screen. A colouring that changes nothing should cause no relayout.

Today ColourHighlighter is a QSyntaxHighlighter whose highlightBlock paints the ColourLayer's colours onto each block's layout. RichEdit creates it in the constructor, after connecting contentsChange, so the model follows a change first, and the destructor detaches it with setDocument(nullptr). Being a QSyntaxHighlighter, it re-highlights the blocks behind every document change and the whole document when a new text is set. So a long sheet costs a pass over every line, and it sets formats even when they already match, which makes Qt lay the block out again.

I will drop QSyntaxHighlighter and make the class a plain member of RichEdit that holds the document and the layer. It formats a block only on request: RichEdit's paintEvent asks for the visible blocks before painting. rangesOf computes the ranges for a block, one per run of a colour and none for automatic text. formatBlock compares those against the layout's current ranges and leaves the layout alone when they are equal, returning whether it changed anything. That way a colouring with no net effect triggers no relayout, and a real one relayouts only the affected block.

The destructor loses its highlighter handling, and the constructor builds the highlighter in its member initializer list instead of its body. Tests should pin down three things: unchanged colours leave the layout untouched, automatic text yields no range, and runs split exactly where the colour changes.